SAVE only writes DXF. If someone types SAVE plan.svg to get a picture of the drawing, they silently get a DXF file named plan.svg.dxf. I want SAVE with a .svg name to write an SVG picture of the current drawing instead. That makes it easy to look at or share a result without a CAD viewer. The drawing itself should keep its DXF name, and the HELP text should mention the new option.

Right now commandSave trims the answer and falls back to the default name if it is empty. Then it appends ".dxf" unless the name already ends in ".dxf", ignoring case, and calls dxfOut on the database. Anything else gets turned into a DXF name, and that is why "plan.svg" ends up as "plan.svg.dxf". I'll pull the case-insensitive suffix test into a small endsWith lambda so both extensions use it. A name shorter than four characters still fails the test and gets ".dxf" appended, as it does today. When the name ends in ".svg" I'll branch off early and call writeSvg from app/svg_export.h, which reports failure with an error string. I'll print "Can't save the picture: …", bump failures_ so scripts notice, and return. On success I print "Saved …". The branch must not touch the document's name or any saved state, because a picture is not a save of the drawing. dxfOut probably now writes through a shared whole-file helper, and the SVG writer should probably write the same way so a failed write doesn't leave a half-written file. That still needs a look.

The HELP entry for SAVE in kHostCommands needs to mention the .svg form. Tests should check four things. SAVE x.svg creates x.svg and does not create x.svg.dxf. An upper-case .SVG works too. A name like "a.txt" still gets ".dxf" appended. Saving an SVG to an unwritable path reports the error and counts as a failure.